The test recorders for help requests, alerts and pop-up menus need to live in the test support area under its testsupport namespace. They should not come from framework or platform code. Production control views should also stop carrying a helper whose only job is to set a control's context-help topic. Keeping test scaffolding out of shipped code keeps the framework clean.

Right now the window-path F1 test calls CNativeControlView::SetHelpTopic(77) on the button. All that member does is forward to platform::SetWindowContextHelpId with the control's handle. The test also builds a bare CHelpRecorder, which it probably picks up through the framework Help header. Since SetHelpTopic is going away, the test should set the topic itself by calling platform::SetWindowContextHelpId(helped->GetHandle(), 77). I'll add a short comment saying this is the topic F1 shows as a pop-up over the control. Keeping a wrapper only for tests would just bring back what I'm removing.

The recorder now comes from tests/support/HelpRecorder.h, so I include that header and qualify the type as testsupport::CHelpRecorder. Every other test that used CHelpRecorder, CAlertRecorder or the pop-up menu recorder needs the same include and qualification. The test's expectations stay the same. F1 over the helped button still asks for topic 77, and the plain button has no topic of its own.